Free Pascal units saved as .pp are not treated as Pascal. The save dialog's Pascal unit filter lists only *.pas, so Save As on a .pp file does not preselect it, and the open dialog's first filter does not offer *.pp either. Highlighting a .pp file also has to pick the Pascal styler, not C++ just because "cpp" ends in "pp". The wanted outcome is that .pp behaves like .pas everywhere: it is listed in both dialogs, it selects the Pascal unit filter on save, and it gets Pascal highlighting.

Today the first save filter reads "Pascal unit (*.pas)". SaveFilterIndexFor therefore maps .pas and .PAS to index 1, sends extensions it does not recognise, .txt and .lpr among them, to 19, and sends extensionless names to the fallback it is given, 7 in the tests. So a .pp file probably lands on "Any file" or some unrelated entry. I want "Pascal unit (*.pas *.pp)" as the save filter, and *.pp right after *.pas in the open dialog's first, combined filter. The test can check that filter for the substring "*.pas *.pp " so that it does not depend on the rest of that long pattern list. Putting the extension in the shared filter patterns, and not special-casing it inside SaveFilterIndexFor, keeps the dialogs, the save mapping and probably the search mask all reading from one source.

The risky part is styler lookup. The existing test says the last matching styler wins, and the C++ styler's extension list contains "cpp;". If the lookup matches ".pp" as a plain substring of that list, a .pp file could resolve to QorFMXMemoCPPStyler, or the answer could flip depending on registration order. The lookup needs to compare whole extensions, case-insensitively as it already does for .PAS, and Pascal's list has to include pp. I will add a .pp row that expects QorFMXMemoPascalStyler1, with a comment pointing at the "cpp;" trap.

In the save-filter table I will add /d/sysutils.pp expecting index 1, after the .lpr row. The rows for Untitled1, Makefile in a dotted folder, and .lpr are left as they are, so extensionless names still fall back to the given index and the mapping does not start treating directory dots as extensions. I also need to check that 12 is still the right count of open filters once the pattern changes.